The platform file layer has no way to read a whole regular file into memory. It also cannot make a fresh, private scratch file in a given folder. Callers need both. The network code wants to load a small extra certificate file through the same regular-file checks. Other code needs a new temporary file that is readable only by the user and never lands on an existing name or a symbolic link.

Today the header offers file_open_regular, file_open_outside and file_replace_contents. Anyone wanting a whole file has to loop over file_read themselves. I want a whole-file read built on file_open_regular, so it refuses the same paths with the same last-error words. It should read in chunks until file_read returns 0 and treat a negative return as failure. It should also keep the read's error across file_close. Otherwise, for instance, curl's SSL-context callback would have to reimplement this.

For the unique file, I will pick eight random hex digits and open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST I retry, up to a bounded number of attempts. A missing folder maps to kErrorPathNotFound. The path is only assigned on success, so the caller's string stays untouched on failure. A null prefix is an invalid parameter. The header needs <string>.

Tests should check three things. The whole-file read must match the existing regular-file cases, both the errors and the content. Two unique files must differ, each 0600, empty, with the prefix, eight digits and ".tmp", and writable then readable. A missing folder must leave the path unchanged.